The multiplexer configuration readout, the full configuration send and the single table stores are still handled directly inside the session. The firmware update, memory dump and WiFi write are already self-contained procedures. Because of this, the readout's time-outs, its end and its clean-up on disconnect or shutdown are spread across the session. Nothing stops a second send from starting while one is still running, and its commands and replies would interleave with the first. These operations should behave like the other procedures: each has one clear end, is ended when the link drops or the window closes, and a concurrent send is refused with a message.

Today ReadConfiguration sends "$PKWMVER" in stGetVersion and arms TimeOutTimer. ProcessVersion answers by sending "$PKWMCFQ" in stGetConfig. The state table then has one stGetConfig row per reply kind, each feeding ReadInto<ReadGroupReply>, and EndOfSeries on PKWMRDY stops the timer, confirms the groups and emits ConfigurationRead. StartSeriesTimeOut restarts the timer on each line, and EndReadout is called from Disconnect and PortSelectionChanged. TimeOutTimer is also used for firmware-update steps, so one timer carries two meanings. Sends go through TCommandLink, which adapts the session to ICommandLink and pauses with QThread::msleep. Response waits are a vector of TWait with a QEventLoop each, plus EndWaits, AbortWaits and UpdateWaitForResponse to keep the public WaitForResponse in step.

I'll follow the pattern the firmware update, dump and WiFi write already use. The readout and the send become objects built on Procedure.h, and the session starts one, routes lines to it and handles its single Ended signal. With that, the series no longer needs a state-table row per kind. In stGetConfig every line goes to SeriesLine, with a wildcard kind, and the readout decides what belongs to the series. I considered keeping the per-kind rows and only moving the timer, but then knowledge of the series would still live in two places. SeriesReadout creates a readout when none is running, which covers a series that starts after a firmware update without ReadConfiguration. N2KReply, which handles NA/ND in every state, tells the readout it heard a line so the series timing restarts. ReadoutEnded releases the readout and puts RXState back to stNormal only if it is still in stGetVersion or stGetConfig. On failure it shows the connection state and the message. Only on success does it confirm the groups, enable controls when MuxInterface >= 0 and emit ConfigurationRead. TimeOutTimer and TimeOutMessage go away from the session.

Response waits move into their own object. I want WaitForResponse to stay readable by the front ends without a sync call, so it becomes a const reference to the innermost wait's kind. That reference only works if the waits member is constructed first, which is why it has to be declared ahead of WaitForResponse in a private section placed before the public state. ReadoutIncomplete becomes an alias of the readout's own text so existing callers keep working.

RunSend allows one send at a time and throws when another is running. StoreTable and SendConfiguration go through it, and ReportSkipped takes the send's report. Disconnect and PortSelectionChanged call EndProcedures(true), meaning the link was lost, and Shutdown calls EndProcedures(false), meaning cancelled. This replaces the scattered EndReadout, EndDump, N2KDeviceList.Stop and WiFi calls. I still need to check that EndProcedures actually stops the device list, which those paths used to do directly. When Connect fails, it cancels a running readout.

Edge cases to handle: ReadConfiguration while a readout is running should let the running one give way. The outcome ReadoutEnded reports for that replaced readout still needs a look, so it does not leave stale UI. A disconnect during a send has to end it and abort its nested wait. The header comment block needs to describe the new files, and ReadoutRunning gives the front ends a query.

Tests should pin down several behaviours. A silent series ends as incomplete with ReadoutIncomplete after TimeOutMs. PKWMRDY confirms the groups and emits ConfigurationRead. An NA reply during the series keeps the readout alive. A series that starts after a firmware update is read even though no readout was started. A second send throws while the first is running. Disconnecting mid-readout or mid-send ends each exactly once, and WaitForResponse tracks the innermost wait and returns to PKWMNone.